The window class builds the status-bar outcome of a load entirely by itself. It keeps the unreadable files and the other refusals as loose string lists, clears them by hand in more than one place, and formats "N shapes", grouped digits and the "Loading stopped" sentences in private helpers. None of that wording can be checked without a full window and a real load, and the Explorer's load and a load read elsewhere can drift apart. I want a load's report kept apart from the window and testable on its own. The texts users see must stay exactly as they are now.

Today `KaluView` owns two `QStringList`s, `illisibles` and `autresRefus`. Both are emptied at the start of `lance` and of `lectureCommence`. `fichierFini` appends a sentence per refusal: a cut-short file with its record count, a file holding no shape, an unreadable file, shapes of a type that is not drawn, and a file too big for the memory left. At the end, `bilan()` calls `refus()`, which puts the unreadable names first as one "could not be read" sentence, then the other refusals, and empties both lists. If nothing was refused and the plot holds curves, it gives "N shapes". `arret()` builds the "Loading stopped" sentence in its two forms: known parts, or a percentage when `partiesConnues()` is negative. It passes that through `refus()` too. `removeAllGraphs` does the same with a bare "Loading stopped". `formes` and `enChiffres` are static helpers used here and in `removeSelectedGraph`.

The trouble is that all of this is pure text built from a few facts, yet it lives inside a `QMainWindow`. It can only be exercised through the plot and the status bar. The clearing is also spread out: twice at load start and once inside `refus`. I intend to gather it into a small value type held as a member. One method records each kind of refusal. `fin(count)` gives the end-of-load outcome. `arret()` covers a stop with no file under way, and an overload taking the file name, curves kept, known parts and percentage covers the other case. Starting a load becomes a plain reassignment to a fresh value, which states the reset more clearly than two `clear()` calls.

Free functions alone would not do, because the refusals build up over the whole load. The object holds that state, and the window only feeds it facts. `arret()` stays on the window, because it has side effects that belong there. When the stopped file kept curves, it sets the title to the file and decides the legend by the same under-30 rule as `fichierFini`. Only the sentence moves out. `formes` must stay public and static on the new type. `removeSelectedGraph` compares the current status message with the "N shapes" text of the count before removal, and that test only works if both go through one formatter. `fichierFini` still works out the type name through `Chargement::nomDuType(Chargement::typeDeclare(...))` and passes it in as text, so the new type does not depend on `Chargement`.

Some edge cases need care. `fin` must return an empty string when nothing was refused and the plot is empty, as `bilan()` does now. "1 shape" stays singular. Digit grouping must not care about the locale, and it must still handle negative numbers. The old `refus()` emptied the lists once they were told. `removeAllGraphs` calls the no-file `arret()` after `abandonneChargement()` and `clearShapes()`, and it should probably still include the refusals gathered so far. Whether a second telling repeats them needs a look, so I intend the new type to empty itself once it has told, as `refus` did.

The header changes with this. The private declarations of `bilan`, `refus`, `formes` and `enChiffres` go, and so do the two lists, replaced by one member with a short comment. The member comment no longer mentions skipped files, and the include for the new type is added. The comment above `arret` should say that the stopped file's curves decide the title as well as the legend.

A test of the new type should fix the exact strings. It should cover each refusal sentence, and the order, with unreadable files joined by ", " in one sentence ahead of the others and phrases joined by "; ". It should check "Loading stopped" alone and followed by refusals, the known-parts and percentage forms, grouping at 1,000 and above, and the empty result for an empty plot. It should also check that the value is empty again after it has told its outcome.